Several test files each carry their own small helper for temporarily changing environment variables and putting them back afterwards. They differ in shape and behaviour: a map-based guard, a per-variable guard with set/unset, a one-variable wrapper, fixtures that save into a vector in SetUp and restore in TearDown, and one test that restores by hand halfway through its body. I want one shared way for tests to set or clear variables and have the original values come back reliably, so the suites stay consistent and new tests don't copy yet another variant.

Right now the paths test defines a local EnvGuard in its anonymous namespace. It keeps a std::map from name to the optional old value and records the old value only the first time a name is touched. set takes a std::optional<std::string>: a value calls setenv, nullopt calls unsetenv. The destructor puts every recorded name back. Of all the variants, this one has the right semantics, and the other copies are weaker versions of it.

The others are uneven. The db test's EnvGuard binds one name at construction and has separate set and unset methods, so a test needs a guard for each variable. The theme test's EnvVar sets a value in its constructor and takes nullptr to mean unset. The two SocketEnv fixtures save into a vector that lines up with kNames by index. SocketPathEnv handles only VORN_SOCKET_PATH. The config test saves VORN_CONFIG_DIR by hand and restores it before its assertions, so anything that leaves the test body early would skip the restore. That is duplication with small behavioural drift.

I'll lift the paths test's design into a shared support header as vorn_test::ScopedEnv, included by relative path as "../support/scoped_env.hpp", and keep the same set(name, optional value) interface. Making every caller use that one call shape means the paths tests only change the type name. Callers that pass a std::string, a string literal, a const char* from a loop, or std::nullopt should all convert to the optional parameter. The "/bad\xff" case needs the bytes to pass through unchanged, and an empty string has to stay distinct from unset. The paths test no longer needs <map> once its local class is gone.

Restoring on first touch matters in practice. The db test sets VORN_DATA_DIR and later clears it, and sets HOME twice, so the destructor must restore the value from before the test, not an intermediate one. In the SocketEnv fixtures I'll make the ScopedEnv a member and clear the names in the constructor rather than in SetUp. The member is already constructed when the constructor body runs, and it is destroyed after the test finishes, so SetUp and TearDown go away. The theme test declares a ScopedEnv inside its loop, so each iteration restores NO_COLOR before the next one sets it. SocketPathEnv shrinks to a constructor that calls set, plus the member.

The header is probably header-only, so the build likely needs no change. Still, I need to check that every test directory that uses it resolves "../support" the same way, and whether the link test support header lives at a depth where that relative path holds. Some now-unused includes such as <optional> or <vector> may linger in the touched files. That is harmless, but worth a glance.

The existing tests already exercise the helper heavily. A small test of the helper itself should pin down three things. A variable set twice comes back to its value from before the first set. A variable that was absent stays absent after the scope ends. An empty value stays distinct from an unset one while the scope is active.